The install session creates the download installer with a long row of placeholder values: empty strings and three `true` flags. Later it passes the user's choices to the installer through an eight-argument call made of bare strings and booleans. These are easy to mix up and hard to extend. The choices should travel as one value, so the installer keeps and exposes them together and adding a new option means touching fewer places.

Today the session constructor builds the `CDownloadInstaller` with empty URL, uninstaller and folder plus `true, true, true`. The constructor stores those values, but `Set` later overwrites every one of them. `Prepare` takes the folder, desktop shortcut, quick launch and language as separate parameters. It works out whether to skip the old uninstaller with `SkipUninstall`, then forwards everything, along with the admin rights, as positional arguments. Swapping two bools there would compile silently. The installer also mirrors each field in its own member (`desktopShortcut_`, `quickLaunch_`, `processRights_` and the rest). `CInstaller` takes a similar tail of loose values.

I'll have `Prepare` take an `InstallChoices` by value and fill in `oldUninstaller`, `consoleUserAdmin` and `processRights` there. I'll then move it into `Set` along with the download URL. The installer's constructor shrinks to the event callback alone, because the placeholders were never meaningful. This route beats a builder or a pile of setters, since one value can be moved into the workers whole.

`installFolder_` on the session still has to be copied before the move. The workers capture their own folder and package path, so a later `Set` cannot change what a running worker reports. Tests should pin down three things. The uninstaller is skipped when `SkipUninstall` says so, the rights end up in `Choices()`, and the `CInstaller` tests construct with `InstallChoices{}`.